Copies of a text share their code units only when the text is too long to fit inside the object. Short texts are still copied on every copy, and every text object carries a whole inline string besides its pointer. The host hands out records with several texts, hundreds of them per element, so this costs both copying and memory. I want every non-empty text held once and shared, the text object to be about a pointer, and an empty text to hold nothing. No text, short or long, empty or not, may show a change made through a copy.

Today a UniString keeps its units in a `local` std::u16string and sometimes in a counted `shared` block. The u16string constructor calls Settle() to decide which one to use. The copy constructor takes `other.Share()` and copies `local` when that is null. Copy assignment does the same and then releases what it held. A short text is never shared, and every object is the size of a std::u16string plus a pointer. That is what the property records pay for each text they carry.

I plan to drop the inline string altogether. Every non-empty text gets a Shared block, an empty text is a null `shared`, and a copy is a count. Keeping the small buffer and moving the threshold up is the option the current code invites. It would still leave the object as large as a u16string, so a record with several texts stays big, and the size of a record is half the point. The header may also use sys/single_threaded.h so the count can skip atomic operations when the process has one thread. I still need to check that against how the count is kept.

Copy assignment becomes a comparison. If `shared == other.shared`, it does nothing and never touches the count. That is safe only because units handed out for writing have a single holder. The only way two texts can hold the same block is that it is the same text, or that nobody writes to the block. This matters for the property reader, which now keeps its definition and property arrays as statics. The host then fills the same records again, and most texts it assigns are ones the records already hold. ReadElement takes the definitions array from its caller for this reason, and SetElementProperties keeps its own local arrays. ProjectText no longer needs a unique_ptr around its converted form. It can hold a UniString directly, test for a null `shared` with non-empty UTF-8, and convert in a function kept out of line. That rests on the claim that no non-empty UTF-8 converts to an empty text.

The empty case is where bugs would hide. Null has to behave the same as an empty Shared block in every respect. ToUStr must still return a terminated empty string, hashing and equality must match a new text, and ToUtf8 must give "". The first write has to allocate. A text can become empty by default construction, by construction from "", or through Clear, Delete of everything, SetLength(0), being moved from, or Trim of blanks. Each of these must give the same observable empty text, and a copy of it must stay independent when either side is appended to.

The tests need to follow the change. The existing edit cases run only on LongText, which was the only kind of text that was shared. I will run them on a short text too, for both the edited original and the edited copy, since short texts are now shared as well. In the test where a unit is handed out for writing, I will add a self-assignment, `text = text`. After it I will assign `assigned` again from `text`, which no longer holds the units `assigned` has. Writing through the handed-out reference must still reach only `text`, and that checks both the same-pointer shortcut and the normal path.

Finally, I will add a test with a table of ways to get an empty text. For each one it checks IsEmpty, a length of zero, a non-null terminated ToUStr, equality and hash against a new text, and an empty UTF-8 form. It then appends to a copy and to the original and checks that each keeps only its own units.